The windowed engine swaps any frame longer than 0.2 s for the nominal delta. So a program that is genuinely slow to draw looks as if it runs at full speed, and the slow-frame rule never sees those frames. The engine should report the real length of slow frames. Only pauses the program did not cause, such as a hidden or minimised window or a stopped process, should be capped, and then at one second. Separately, SIGTERM and SIGINT should end the program cleanly, even while a message box is open, and no forked helper process should be left behind.

Today the SDL engine's frame loop measures the time since the previous frame. Whenever that exceeds `kLongestDeltaSeconds` (0.2 s), it reports the nominal delta instead. The intent was to keep a dragged window or a suspended machine from making the animation jump. The side effect is that frames the program itself was slow to draw also get the nominal value. Anything that watches delta to detect slowness is blind to them. The existing offscreen test even pins this, asserting every delta is at most 0.2.

The fix is to separate two kinds of long frames. A frame the program took long to draw should report its real length. A stall that was not the program's doing should report at most a new limit of 1.0 s. Those stalls are the window being hidden or minimised, or the process being stopped and continued. I will track this with a `stalled_` flag on the engine, set by those events and cleared each frame. For a stopped process, the visible trace is SIGCONT on resume, so the signal side has to tell the loop about it.

That leads to the second need: clean termination. I want an opt-in setup call, made by the program, that installs handlers for SIGTERM and SIGINT. Normally the handler only records a stop request, and the frame loop ends at the next frame. While suspended on lost focus with DontSuspend off, the loop waits on events. I will make that wait time out every 100 ms so a pending request is noticed.

The awkward case is the message box. `SDL_ShowMessageBox` runs its own event loop, which never checks my flag, and SDL may show the box from a forked process. So I will wrap the box in a scoped uninterruptible-wait guard. While the guard is active, the handler ends the whole program with exit code 0 itself, and it must also take down any process forked during the wait. There are edge cases:
- A signal that arrived before the guard was entered must end the process as soon as the wait begins.
- Once the guard is gone, a signal goes back to being only a stop request.

The header comment for `CreateSdlEngine` should say the loop ends on these signals once the handlers are installed.

For the tests, I will factor the offscreen setup into an `Offscreen` holder of environment variables and a `startOffscreen` helper. The helper also turns sound off. `LoopRecord` gets an `afterRender` hook, so I can sleep or raise signals at chosen frames.

The new tests cover:
- **Slow frames:** two 300 ms sleeps must appear as deltas of at least 0.29.
- **Stalls:** raising SIGCONT followed by a 1.3 s sleep must report exactly 1.0.
- **Frame loop end:** raising SIGTERM after the fourth frame must leave exactly four frames counted. This runs as a death test because it touches process-wide signal state.
- **Wait termination:** SIGTERM or SIGINT during the wait, or a signal raised before it, must exit with code 0.
- **After the wait:** SIGTERM must only set the request, checked through the exit code.
- **Forked processes:** a child forks a pausing grandchild inside the wait and then raises SIGTERM. The grandchild must disappear, with `/proc/<pid>/stat` read so that a zombie counts as gone.

The old upper bound on deltas in the first test goes away.